The runtime-class tests have grown long and repetitive. Several test cases check the same facts again, such as registry lookup in one test and the macro-filled record in another, the same derivation chain one assertion at a time, and two separate tests for how the registry treats a record that is destroyed. The suite should be shorter and easier to read while still covering each distinct behaviour:

- what the declaration macros fill in
- lookup by exact name
- object creation or its refusal
- walking the base chain
- the registry's handling of duplicate and destroyed records

The current file has seven test cases over a small hierarchy. That hierarchy is an abstract DYNAMIC root `tRtcShape`, a DYNCREATE `tRtcSquare`, a SERIAL `tRtcTile` with schema 3, an unrelated `tRtcOther`, and `tRtcSemicolon`, which checks that a trailing semicolon after `IMPLEMENT_SERIAL` compiles. Much of it overlaps. `MacrosFillTheRecord` compares the record with both `&tRtcTile::classtRtcTile` and `GetThisClass()`. It also checks `m_pfnCreateObject` directly, although `CreateObjectMakesTheClassOrNothing` already shows that the abstract class and `CObject` create nothing. The two `FromName` tests are really one behaviour split in two. There is also a file-local `make_nothing` helper that exists only to give one temporary record a non-null creation function.

I want to fold the record and registry checks into one test, `MacrosFillAndRegisterTheRecord`. It keeps the name, size, schema, base pointer and `not_serial` checks, and the null base of `CObject`. It then checks exact-name lookup for `CObject`, `tRtcShape`, `tRtcTile` and `tRtcSemicolon`. The `std::string` overload stays covered by the `tRtcTile` lookup, which now compares against the local `tile` pointer. The negative cases stay too: wrong case, the empty string and a null `const char*`. Those are the edges most likely to break. The plain unknown-name case adds nothing beyond the wrong-case check, so I drop it. The `classtRtcTile` member comparison also goes, because `GetThisClass()` equality says the same thing through the public route.

For creation, I will get the tile's record through `FromName` rather than `RUNTIME_CLASS`. That way one path exercises lookup and then creation together, and the separate `tRtcSquare` creation becomes redundant. The null results for `tRtcShape` and `CObject` stay. They are what pins down that DYNAMIC-only and base records refuse to create.

In the derivation test, the four positive checks on `tile` become a loop over an `std::initializer_list<const CRuntimeClass*>`. Each failure streams `base->m_lpszClassName`, so a failure still says which base broke. That needs `<initializer_list>` included explicitly. The negatives I keep are the reverse direction, the unrelated class and a null argument. `CObject` not deriving from `tRtcShape` is the same reverse-direction case as `tRtcSquare` versus `tile`, so it goes.

The two registry-lifetime tests merge into `RegistryKeepsTheFirstRecordOfANameUntilItIsDestroyed`. Inside one scope I construct a fresh `tRtcLocal` record and a duplicate named `tRtcSquare`, both with a null creation function, which makes `make_nothing` unnecessary. Inside the scope, `FromName` must return the local record and still the original `tRtcSquare`. After the scope, `tRtcLocal` must be gone and `tRtcSquare` must still be the original. That last check matters most, because a careless unregister-by-name in the destructor would drop the real class. Both records are now `const`, which should be fine if the constructor registers and the destructor unregisters regardless of constness. I should confirm that.

The point is that every behaviour previously asserted still has at least one assertion in the new file. Whatever I drop is implied by something kept: the base-of-`tRtcShape` link through the `IsDerivedFrom` loop, the creation pointers through `CreateObject`. The tests for `CObject` and the other containers are being tightened the same way, so the style stays consistent.